A float source (32-bit or 64-bit, packed or planar) can carry samples that are NaN, infinite, or far beyond full scale. Today these pass straight into conversion. The resampler spreads them into nearby samples, and some encoders cannot cope: the MP3 encoder aborts the whole process on such input. Converting this kind of source should never crash. It should also give sane output. NaN samples should become silence, and anything outside −1…1 should clip to full scale. This must hold for direct PCM output, for resampled output and for encoded output.

Right now Stream::Process hands the caller's planes on unchanged. It goes straight to Deliver when direct_ is set. Otherwise it sends them through swr_convert and then to Deliver. Nothing looks at the values. A NaN or infinity from a float source therefore reaches the resampler's filter, where it smears into neighbouring output samples. It can also reach an encoder, and the test comment says the MP3 encoder aborts the process on such input. The fix has to sit at the top of Process, before the direct_/swr_ branch, so that every path sees clean data.

I'll add a ClipFloats helper that returns either the original plane pointers or pointers into a cleaned copy. It uses av_get_packed_sample_fmt on inFormat_ to tell whether the input is FLT or DBL, in packed or planar form. Every other format returns immediately. Planar input has inLayout_.nb_channels planes of `samples` values each. Packed input has one plane of samples × channels values. Loads go through memcpy, so alignment never matters. The test for "outside" is !(x >= -1 && x <= 1), which catches NaN along with both infinities. A first pass only scans, and stops at the first bad value, so ordinary audio pays for a read but no copy. When a bad value turns up, I copy everything into a member buffer, clipped_, and map NaN to 0 and clamp the rest. Float stays float, so I clamp in double and narrow afterwards. clippedPlanes_ holds the per-plane pointers. Both buffers are members, so they live until Deliver returns, and they are reused across calls. I could clamp inside Deliver or after swr_convert instead, but that is too late: the resampler would already have spread the damage.

The header needs the new declaration and the two vectors. The .cpp needs <algorithm> for std::clamp and <cmath> for std::isnan, so I should check that both are already included. FitsTargetDepth receives planes from somewhere, and I still need to look at whether it runs before or after this point. Clipping changes only out-of-range values, so it probably doesn't matter.

The test should feed stereo float at 44100 Hz with a repeating pattern of NaN, +inf, −inf, ±3e38 and 0.25. For 16-bit PCM at the same rate it should pin down the exact values 0, 32767, −32768, 32767, −32768, 8192. It should then run the same data into MP3 and into 22050 Hz mono PCM and require success with non-empty output. That shows the encoder path and the resampler path both survive.